The " Subprocess         : reading/writing \"name\"" console status line, and the matching "done" line, is built by hand in many places. The grid writers, grid readers, table readers, salt, sprinkling, surface-water and result readers each concatenate the label, quotes, file name and console row 23 themselves. Any change to the wording, quoting or row has to be made everywhere, and the copies can drift apart. I want every reader and writer to show these status lines through one shared place, with the console output left exactly as it is now.

Today `write_layer` and the batched path in `write_layers` each call `frame.console.show_console_line` with a literal " Subprocess         : writing \"" + `file_name_part(...)` + "\"" at row 23, and then a separate literal for "done". The same pattern is repeated in the ASCII int reader, `open_table_file`/`close_table_file`, `read_layer`, the salt, sprinkling, surface-water and BDA readers, and `YearlyTableFile`. A `show_subprocess` helper already exists, but it is file-local to the module that shows the yearly tables, so nobody else can use it. The yearly table constructor still quotes the name by hand.

I plan to move `show_subprocess` into a shared header, `frame/run_status.hpp`. I will add a companion `show_subprocess_on(frame, verb, name)` that does the quoting, so callers pass a verb and a bare file name and no longer assemble quote characters. Another option is to make every caller use `show_subprocess` with a string it builds itself. That still leaves the quoting duplicated, so it is worse. Each site will include the new header and drop its inline string building, and the local definition will go away so there is no duplicate symbol.

The text must stay identical: the 22-character " Subprocess         : " prefix, the name in double quotes, and row 23. In `write_layers` the status is shown after the joint ASCII write, once per job. I keep that order; only how the line is produced changes. A test should capture the console lines from a read and a write and compare them with the exact current strings, including the quotes and the row.